Today an edited argument can take any number, even one its C type cannot hold or one beyond what the page can draw, such as sphere slices or stacks. Edits should stay within what each argument really takes. The explorer's rows should tell the page each number's range and type, so a user sees the limits up front.

Right now the header says that explore_edit makes the argument take `value` in every later drawing, with no bound. The only guard in the code is that `item` must be at least 0 and below 4. An unsigned store casts the double straight to unsigned, so a negative value gives an undefined result. The rows JSON gives only "kind" and "value", so the page cannot tell what the range is. I will keep a small table of per-call limits, e.g. glBindTexture's texture name as a GLuint, and the sphere slices and stacks capped by the page's maxima. Any other argument falls back to the range of its kind: float, double or int.

explore_edit should bring the value within that range, and it should treat a NaN as no edit. Clamping a NaN would be meaningless. The rows JSON then gains "least", "most", "type", and "per" where the page's cap is below the type's. Infinite or NaN floats have to be written as quoted strings so the JSON stays valid. Tests should pin down that an out-of-range value is clamped, that a NaN leaves no edit, that a negative uint is stored as 0, and the JSON fields for a sphere call.